In the advanced custom-EQ dialog, the "Swap with app" tab only shows a placeholder message. It does not yet let the user swap or copy the set's custom slots with the app's ten slots. Users need the working tab. Its actions, execute and undo should stay consistent with the Register tab and the phone steps, including when a phone-sized window is widened to the tablet layout.

Today the dialog's implementation puts a word-wrapped placeholder label where the swap tab should be, using the kSwapComing text. It also keeps its own SlidingPair slide widget in an anonymous helper section. I am making the swap tab a real widget class, SwapWithAppTab, in its own file. The dialog declares it forward, holds it in swapTab_ (null until built), and exposes it through swapTab() so tests can reach things like its undo button. The tab has to read and write the dialog's state and lock, and it also moves the Register tab's destination. Rather than widen the public interface for one collaborator, I make it a friend of AdvancedCustomDialog. SlidingPair moves to a shared header so both tabs can use the slide.

Edge cases worth pinning down in tests: an app slot registered from a model whose equalizers are refused disables Execute and the refused action rows. Those rows carry the reason as tooltip, and a refused row cannot be chosen. Also, a swap run from the phone steps leaves an entry in the swap history, so undo from the desktop tab still works after the window widens. Undo should restore the device slot's name and clear its registered-from-model value.